The account test fixture sets up a registered user but still leaves out part of that state. It has no account date stamp, and it gives no addresses for the network card and the modem. Each test that needs them must fill them in itself, which is already happening for the member-status address tests. The fixture should give a fully registered account with both addresses in place. The login and password should also be written directly instead of through class constants.

Today AccountFixture writes one user into the simulator and sets the password, login and domain. It fills the profile page and enables Command6 with Option2 checked, but it never sets info.gACDateStamp or the Text21 and Text8 fields. A test such as theAddressFieldFollowsTheMemberStatus has to set Text21 to 10.1.1.1 and Text8 to 10.2.2.2 on its own before calling SaveAccountInfo. The protocol tests are moving toward deriving the member status from the record's groups and checking the fax= value the service receives. Those tests all need the same registered account with known addresses. Repeating the setup in each test invites drift, so I am setting the date stamp "01/01/2026" and both addresses in the constructor, next to the profile page.

The kLogin and kPassword constants are used only for those two assignments here, so I am inlining them as QStringLiteral values. Whether anything else references AccountFixture::kLogin or kPassword still needs a check before I drop them. Presetting the date stamp changes the starting state for every protocol test. Any test that assumed an unregistered account probably needs to clear it explicitly, and the existing tests should be rerun to confirm that. The new tests should pin down that Brisko members report the Text21 address, that the other tiers send an empty fax value, and that no report goes out when the address is unchanged.